Right now, due local notifications are removed from the stored notifications file before the game has been told about them. If the run ends after they are removed but before the game has heard them, those notifications are lost for good. Delivery should be at least once: a notification may reach the game twice, but it must never disappear without reaching it.

Today `takeDue` loads the store and, if anything is due, reloads it. It then pops every entry whose fireTime is at or before `now` off the front, saves the file, and returns the names. The host loops over those names afterwards and calls `receivedLocalNotification`. The file is therefore written before any delivery happens, and a crash or exit in between loses the notifications. Returning a list cannot fix this, because the store never finds out when the game has heard one. So I'll replace it with `deliverDue(now, deliver)`. It takes a callback, hands over the due entries oldest first, and takes each one out only after the callback returns. It returns the number delivered.

I'll identify an entry by its name and fire time, since the game may schedule the same name again while it is hearing it. Before each delivery I'll reload and check that the entry is still there, because an earlier delivery in the same turn may have cancelled it. The lock must not be held during the callback. If the callback throws, I'll still remove the entry before rethrowing, so it doesn't come back every turn. A poll with nothing due should still touch no file. The Linux host call needs updating to pass a callback. Tests should use a forked child that exits inside the callback and show that everything is still pending afterwards. They should also cover rescheduling and cancelling from inside the callback.